The audio waveform does not line up with the timeline. It is stretched to fill the view's width using an estimated number of points. For a long film it drifts from the real times, because the true point rate differs from the one asked for. A file whose length is unknown draws nothing at all. Scrolling also makes the shape flicker, because points are grouped from wherever the exposed strip starts. The waveform should sit at its real times for any scale and scroll offset, start where the decoded audio starts, and keep a steady shape while scrolling.

Today `WaveformOutline::span` works out a point's width as `input.width / input.estimatedSampleCount` and places point i at `sampleWidth * i`, counted from the left edge of the view. This ties the drawing to two things that should not matter. One is the view's pixel width, which only makes sense while the view is a huge widget inside a scroll area. The other is an estimate built from the requested rate, while the decoder really delivers `perSecond / samplesPerBucket` points a second. When the estimate is 0, which happens for an unknown length, nothing is drawn. The group start is `floor(minX / sampleWidth)`, so when the exposed strip moves by a fraction of a group, different samples merge and the peaks jump.

I will give the outline its placement directly: `sampleWidth` in view units per point, plus `originX`, the view position of the first decoded point. The view computes these from its time scale, the waveform's true `samplesPerSecond()` and `firstSampleTime()`, and the offset. The `Input` struct in the header has to swap `width` and `estimatedSampleCount` for these fields. Every position then becomes `originX + sampleWidth * i`. To stop the flicker, I round `first` down to a multiple of the step, so a point's group depends only on its index. This can pull `first` slightly left of `minX`, which is harmless because painting is clipped. Indices become `qsizetype`.

For edge cases, the guard uses `!(sampleWidth > 0)` so that NaN is rejected as well as zero or negative. It also returns early on empty samples and on `maxX <= minX`. When the audio ends left of the strip (`last < 0`) or starts right of it (`first > count - 1`), the default empty span comes back. `first` is clamped at 0 and `last` at `count - 1`. Tests should pin down a strip starting inside a group (0.6 to 2.0 at width 0.25 gives 0, 8, step 4), a scrolled origin placing points by time, audio entirely off either side, nothing decoded, and zero scale.